The border style and border icon accessors on the form class give no hint of what each value does or who owns resizing. Readers have to guess whether BorderStyle controls sizeability and whether changing BorderIcons on a shown window fires OnShow again. These effects should be documented at the accessors.

The form exposes BorderStyle/SetBorderStyle and BorderIcons/SetBorderIcons with no explanation. From the surrounding design, bsDialog produces a dialog window, the tool styles produce a tool window, and bsNone produces a frameless one. Resizability, though, is decided by the form's size limits, not by the border style. The placement code reads the style only to keep the size of a window that is not sizeable. Changing BorderIcons re-creates an already shown window, and that re-creation does not raise a new OnShow. A caller who hooks OnShow to react to icon changes would be surprised by that. I will state both points in comments beside the accessors rather than change any behaviour.

The placement class's PreventResize comment is related and should say that code which wants to resize the form switches it off first. That keeps the two descriptions consistent. Since this is documentation only, no test needs to change. I still want to check SetBorderIcons to make sure it re-creates the window without firing OnShow, so the comment doesn't promise more than the code does.